The portfolio schedule page is unreliable. When the portfolio is used only by the schedule page and Port.html is off, the ticker list is never read, so the page can come out wrong. Its announcement column should show each company's newest stored report, linked to that company's own page, and a later run that converts nothing new should not change it. The schedule bookkeeping also needs to follow the work actually done. The last-schedule date should move only when downloads succeed. Vacant numbers should not be rotated or fetched. With schedules off, a day's report must not leave a guessed next date.

Today StartRun parses the portfolio list only when EnableHtmlPort is set. PortSche.html also shows the portfolio, and so do the in-portfolio marks on All.html and the spreadsheet views. With Port.html off and the schedule page on, the list is probably empty for the whole run. The fix is to read it whenever any page of the run shows the portfolio. That means Port.html, the schedule page when both EnableStSche and EnableStSchePort are on, or InPortHighlight together with one of the other pages. I want that rule in one place next to StartRun, not spread across the writers.

The announcement column has its own problem. It probably takes its data from whatever the current run converted. A run that converts nothing new then loses the announcement, and a run that converted only some days can pick an older report. It should come from the stored days instead, newest first. Then the result does not depend on which run did the conversion. Each ticker should link to its own Indiv page. A ticker with no announcement must never produce a link to a placeholder page such as Indiv/0000.html. I still need to look at how the schedule writer finds the latest stored report per company before changing it.

Bookkeeping is the second area. LastStSche should advance only after the schedule downloads the run depends on have succeeded. If every report page fails, it should stay empty so the next run tries again. A vacant number whose check is long past should be neither rotated nor requested in a run like that. When schedules are off entirely, converting a day that names a company must not change the guess stored for that company's next date. The stored slot should keep its earlier contents.

For the first test, I use the fixture server for report and quote pages with schedules, the portfolio schedule and ticker pages on. PortList is "7203, 6758" and Port.html stays off, so the schedule page is the only user of the portfolio. Two days each carry a 7203 report, "その一" at 15:00 and "その二" at 15:30. The schedule page should show the later one with time 1530. Its ticker should be linked to ./Indiv/7203.html, and the second row (6758, with no announcement) should show only the forecast. Running the same period again must give the same rows.

For the second test, I point the report base at an address where every request fails. The _schedule.dat slots are written by hand: a vacant 1301 entry, and a 6758 entry with a guessed next date plus an announcement on 4/9. The 40-byte stride and the offset from 1001 come from that file's layout. I compare only the bytes of the slots I care about, so the test does not depend on other records.

The test then runs in three steps. First, schedules off: LastStSche stays empty and 6758's slots are unchanged. Second, schedules on but every download failing: LastStSche is still empty and 1301's slot is byte-identical. Third, a 7203 report is served and the base URL points back at the fixture: LastStSche becomes 20240415. That value is whatever cycle date the run settles on with StScheCycle at 0, so I should confirm it against the code rather than assume it.